Each GUI test file for the main window currently has its own copy of the code that clicks "New helix viewer" or "New solution set viewer" and picks out the dialog that click opened. The window test keeps a separate private probe as well. One shared probe should let every test open a viewer and get it back, and should expose what the window tests need. That way the copies stop drifting apart.

Right now the viewer-management test and the layout test each define their own helpers. One is called added and the other newest, and both wrap a newHelixViewer and a newSolutionSetViewer. Each copy snapshots the window's helixDialogs or solutionSetDialogs set, clicks the button by object name, and returns the first dialog not in the snapshot. The logic is identical in both. The window test declares its own WindowProbe just to reach showParamError and solutionSet, and that conflicts with the shared probe it now needs to include. I'll move the lookup into the shared WindowProbe as openHelixViewer and openSolutionSetViewer. They'll use one private template that takes the button name and the dialog set. Since the probe already inherits access to those protected sets, the tests no longer need to touch them to open a viewer. I'll also add showParamError to the probe's using-declarations, and the new helper needs the QPushButton and set includes.

The tricky case is a click that opens nothing. The helper has to return nullptr rather than an older dialog, and the callers' ASSERT_NE checks rely on that. Because std::set orders by pointer, "new" has to mean missing from the snapshot, never the last element. After this, the existing viewer tests should pass unchanged with the calls switched to the window, and the window test should build against the shared probe.